When a tank chart is made by volume (stepping by a volume increment instead of by depth), the chart window still shows Depth before Capacity. Grid, copied rows and saved CSV all read depth-first. That is backwards for this kind of chart: people read it from a volume to the depth that holds it. A by-volume chart should show Capacity first, then Depth, everywhere it appears. A printed list should do the same. Charts made by depth keep the table's own field order.

Right now CapacityModel maps a view column straight to the table field with the same index. That holds in data() and in headerData(). m_depth marks field Depth, which gets depth writing. m_volume marks field Capacity, which the site columns use. Site columns ("Ullage", "% Full") sit after all the fields, starting at m_siteFrom. Nothing in the model knows whether the chart steps by volume, so it always shows the fields in the table's order.

I want to keep the stored table as it is and reorder only in the view. I'll add one mapping from view column to field. When volume-first is on, and Depth comes before Capacity (m_depth >= 0 and m_volume > m_depth), the column at m_depth shows Capacity. Each column from there up to m_volume shows the field one place to its left. Every other column maps to itself. Both data() and headerData() have to go through this mapping. The depth-writing check must then compare the mapped field with m_depth, not the view column, or the depth text would land under the Capacity heading. Site columns keep their own path. Switching the order changes headers too, so setting it resets the model rather than emitting dataChanged. For the same reason setDepthWriting now refreshes every column, because the depth may no longer sit at m_depth.

Other places need to change with it. FrmCapacity::showChart turns the order on from the tank's byVolume. The copy of selected rows probably reads the model and gets the new order for free, but that still needs a look. The CSV is built separately, so chartCsv needs to be told about byVolume. The report's list painting needs the same capacity-first order per group. Tests should pin the grid headers as "Capacity", "Depth", the first row's values, the copy text and CSV beginning "Capacity\tDepth" and "Capacity,Depth", and the printed list's headings.